The CP437 upper-half table built through iconv trips the linter. The iconv_open failure check casts -1 to a pointer twice, and each cast is flagged as an int-to-pointer conversion. The linter should pass without silencing it across the file, and behaviour must not change. The failure value should be named so its meaning is clear.

Right now upperHalfFromIconv opens a CP437 to UTF-32LE descriptor and falls back to IBM437 if that fails. It gives up with fail() if both fail. Each comparison writes reinterpret_cast<iconv_t>(-1) inline. That is the C library's documented failure value, but clang-tidy's performance-no-int-to-ptr check fires on it. I can't avoid the cast, because iconv_open reports failure this way and no other value will do. So I'll build the sentinel once as a named const `failed`, with a comment saying where it comes from. A single NOLINT on that line keeps the suppression narrow, where a file-wide or check-wide disable would hide real problems elsewhere.

Both comparisons then use `failed`, and the fail() call fits on one line. The logic stays the same. CP437 is tried first, IBM437 second, and the error text is unchanged. This looks like the same lint cleanup as the named constants being added elsewhere. A test should confirm the 128-entry table still comes out correct, with the same failure message when neither encoding is available.